Some test and benchmark sources do not match the project's formatter settings. Wrapped expressions, over-long calls and one-line function bodies appear where the formatter would lay them out differently. Please bring these files in line with the formatter so that formatting checks and future reviews stay clean, with no change in behaviour.

In the test fixture, `addPoem` builds the title pinyin value. The ternary is split across two lines: it returns `initials` when that is valid, and otherwise the `PinyinInitials(title)` value with a trailing space. The formatter's column limit probably allows this on one line, so it wants the expression joined. The logic stays the same. The insert statement, its placeholders, and the author pinyin argument stay as they are.

The benchmark file has the opposite problem. Its `insertPoem` and `insertAuthor` calls and the long condition in `bundled()` run past the column limit. Its one-line benchmark wrappers, such as `BundledLibrarySearch` and `CorpusWrite`, get braces on their own lines. I am only re-running the formatter, not hand-editing any logic. Other files probably need the same pass. No test needs to pin anything beyond the existing suite still passing and the formatter reporting no diffs.